The download bench waits for the logger-details read by spinning its own event loop until the link reports idle requests, without first checking whether it already is. If nothing is pending, the bench may hang. It should wait only when requests are outstanding.

In main, the bench reads the logger details with a LoggerDetailsReader and then builds a QEventLoop. It registers a quit callback with link.whenRequestsIdle and calls exec. Nothing checks link.requestsIdle() first. If the read fails at once, or finishes before the loop starts, the idle callback probably never comes, and the bench blocks before it can report that the logger did not answer. RunRequest in the support header already guards against this with the idle check, so the same wait is written three times in two forms.

I'll move that guarded wait into a WaitForRequests helper in the support header, have RunRequest use it, and call it from the bench, which means including BenchSupport.h. This is better than copying the idle check inline again, because it keeps one correct version. The failure path relies on this: with an unreachable device, the bench should still print its "did not answer" message instead of stalling.